Reading a large string value racily through the peek path costs more than it should. The buffer that receives the copy zeroes its heap storage before the copy overwrites every byte, and it may reallocate on reuse. Large-value peeks should avoid that wasted work.

PeekBuffer keeps values of up to sizeof small (232 bytes) inline. Anything longer goes into a std::string called big through big.resize(n), and resize value-initialises any new characters. The peek then copies the whole payload over those zeros. For a 64 KiB value, the comment I am adding says this means the value is written three times, zeros first, and that is pure overhead on a path that is meant to be fast. I can't skip the zeroing through std::string without resize_and_overwrite tricks, so I am switching to a unique_ptr<char[]> created with make_unique_for_overwrite, which leaves the bytes uninitialised, plus a big_capacity field.

The buffer grows only when n exceeds big_capacity. On the small path, resize sets bytes back to small and returns, which leaves any existing big allocation in place. Nothing reads the bytes past length, so skipping initialisation is fine as long as every caller fills [0, n). That still needs a check, but the copy loop in peek_string writes each piece up to L. I also need the memory header. Tests should cover: sizes exactly at 232 and at 233; a large resize followed by a smaller large one, which should reuse the allocation; a small resize after a large one; and a byte-for-byte round trip of a multi-chunk value.